Two messages from the stream parser leave the user without useful guidance. When a data part ends up with no columns, "No data columns found" comes with no hint, even when the heading had lines of text, most likely column names, that explain what happened. When rows hold fewer numbers than the columns, the advice always suggests a "#strictdelimiter" directive. For rows separated by blanks or control characters it names a comma the file never uses, which points users to a fix that does not fit their file. Each message should give advice that matches the text the user actually wrote.

Today LogShortRows writes the warning and then a fixed sub-entry: without a strict delimiter the numbers fill their columns from the left, and "#strictdelimiter X" keeps an empty field in its own column. X is shortRows_.Delimiter when it is a printable character above blank, and a comma otherwise. So for blank-separated rows, which is the common case of "1 2 3\n4 5\n", the user is told to write "#strictdelimiter ,". That cannot read the file, because nothing in it is a comma. The message should depend on what the rows actually contain. I am moving the text into a ShortRowsHint() member so it can make that choice. For blank-separated rows it should not offer a comma as the cure. The declared CanBeStrictDelimiter and RowHasStrictDelimiterCandidate helpers probably define which characters a directive may name, and whether a row really uses one.

The second gap is "No data columns found". It is thrown in two places: in CheckFirstRow when no field is counted, and in CheckHeaderCount when the header cannot be split and the row is empty. Both throw a bare EParsingError. The frequent cause is a heading whose lines begin with text, which the parser treats as heading up to the line's end, so the names of the columns are swallowed. I want both throws to build the error, set its Hint from NoColumnsHint(), and then throw it. This keeps the message, line and character as they are now.

For that hint to say something concrete, the parser has to remember the heading's text lines. HintTextLine already runs once for each such line when it ends, so I increment a per-session headingTextLines_ counter there. I do this before the early return for the one-hint-per-parse case, so every line is counted and not just the first. In ParseHeading, where misplaced text starts a line, I call NoteHeadingText() only when textLine_ differs from Line. That records where the line began (source and position) once per line, not once per word. StartSession resets the counter and the noted position, so a session's hint never describes the previous session's heading. CheckFirstRow also records, through BeginsWithText(), whether the first data row began with no number, such as a line of dashes or a word with an "e". That probably marks a heading line that was read as data.

I am keeping the messages and the throw conditions unchanged and only adding hints. Callers and tests that match "No data columns found" keep working. The hint is empty where the cause is not plain, following the convention of the existing DirectiveHint and NonNumberWordHint. Edge cases: a heading line that mixes text across several words must count once, and a session with no text lines must give no misleading hint.

The existing test table gets ' ' as the delimiter for the blank-separated cases that used to expect ','. The check of the sub-entry should expect the blank-specific advice for those rows, and still expect "#strictdelimiter ;" or "#strictdelimiter ," where the rows really use that character. A further test should cover "No data columns found" after text heading lines carrying a hint, and the counts resetting between sessions.